When a title or other caption stays on screen while several voiced lines play under it, the subtitle output breaks the title into several cues at the points where each spoken line starts and ends. A viewer sees the title flicker or repeat. The title should be one cue covering its full start-to-end span, and each spoken line should still get its own cue alongside it.

Right now `SubtitleCues` collects the drawn captions into `texts`. It keeps a copy as `captions` so it can ask `CaptionsCoverSpeech`. Then it pushes each voiced line's pages into that same `texts` vector and makes cues with one `CuesOf(texts, …)` call. Because captions and speech go through `CuesOf` together, I expect it cuts the timeline wherever any text starts or ends. A title running from 0 to 6 s over lines at 1–2.5 s and 3–4.5 s then probably comes out as several pieces instead of one.

I'll collect speech pages in their own `spoken` vector. I'll run `CuesOf` on the captions alone and on the speech alone, both up to `VideoEndMilliseconds`, then join the results and stable-sort them by start. That way captions keep whatever merging they get among themselves, and speech does too. I'm not changing `CuesOf` itself, since other callers and caption-on-caption overlap may rely on how it behaves now. Because `texts` is no longer changed after the captions are built, `captions` can be a const reference rather than a copy. The coverage check still skips speech that a caption already shows. The stable sort keeps a caption ahead of a speech cue that starts at the same moment. The test should pin the title as one 0–6000 cue followed by the two line cues at 1000–2500 and 3000–4500.